Two unit tests check how a list's problems and damaged XML documents are reported. One is an acquire test that checks faults reach only the caller and are not told again from the cache. The other is an XML reader test for damaged and hostile documents. Both check the same behaviour as the command-line golden record for list faults, so the checks live in two places. The wanted outcome is one place: the golden record list_faults.

`HandsTheListsProblemsToTheCaller` sets a datfile with a double description and a missing `cloneof` parent. It checks the two messages Acquire hands back, then checks that a second Acquire from the cache yields none. It also checks that a cut-off XML list fails with a "Damaged XML game list: " message and nothing in `ui.messages`. `RefusesDamagedAndHostileDocuments` feeds `ReadListText` four documents: mismatched tag, entity declarations, nesting deeper than 256, and a value over 1048576 bytes. It expects one message naming the file and the line. The golden record list_faults already drives doubles and links through the command line. Holding these expectations as hand-written strings beside it means two copies to keep in step. I will delete both tests and leave a comment in each spot that points to list_faults.

In `ListFaultsAreToldAndTheBrokenPartsDropped` I will write mismatched.xml, laughs.xml, deep.xml and long.xml and run `info --datfile` on each, so the exact messages land in the record. The deep and long documents are large, about 100000 open tags and a 2 MiB attribute. That is fine for files, but the recorded output should show only the line and the limit, never the content. I will reword the test's comment to say faults are told by the caller alone and the scan reads from the cache without repeating them. The existing scan may already show this; it still needs a look. Then I will regenerate the record and review it by hand.